The journal voucher window and the inventory voucher window each build their own copy of the "Search In / Search Text / Results" side panel, widget by widget. The two copies differ only in the search box length and in whether a "Vch No" results list is shown. Any fix to one panel, such as focus, fonts, Enter handling or labels, has to be copied by hand to the other, and the copies can drift apart. I want both windows to get this panel from one shared definition, with the same look and behaviour they have today.

Today `JournalWindow::BuildControls` builds its search panel by hand. It creates a hidden `QGroupBox` named "Frame1" with these widgets in a vertical layout: the `TxtOption` combo, `TxtSearch` (length 100, legacy font, `EnterAsTab::KeepEnter`), a hidden, non-focusable `LstText` list, and a word-wrapped `lblResult` that starts as "Search...". After those come a `TxtSvNo` list under "Vch No" with stretch 1, and then `CmdOK`. `InventoryVoucherWindow::BuildControls` builds almost the same panel as "Frame2", with a search length of 30. It has no Vch No list and ends with `addStretch()`. Apart from those points the two blocks are copies of each other.

I plan to add one factory, `MakeVoucherSearchFrame(parent, objectName, maxLength, withVoucherList)`, in its own header under `vouchers/windows`. It returns a small `VoucherSearchFrame` struct of widget pointers. Each window then assigns those pointers to its existing members (`Frame1`/`Frame2`, `TxtOption`, `TxtSearch`, `LstText`, `lblResult`, `CmdOK`, and `TxtSvNo` for the journal only). That leaves the rest of each window's code, which uses those members, unchanged. I prefer a plain function to a `QGroupBox` subclass because the windows only need named child widgets and their existing members. The journal still fills `TxtOption` with `kSearchFieldCaptions` and clears the selection itself, because the choice of captions belongs to each window.

The factory has to keep every detail exactly as it is now. That means the same object names (other code probably looks widgets up by name), the frame starting hidden, `LstText` starting hidden with no focus, the legacy font, Enter kept in the search box, and the label texts and their order. The bottom of the panel changes with the flag. With the voucher list on, `TxtSvNo` takes stretch 1 ahead of OK. With it off, the stretch goes after OK. When the flag is off, `Found` should probably be null, and any caller that reads it must allow for that. A test should build the panel both ways and check the object names, the max lengths 100 and 30, the hidden states, whether `TxtSvNo` is present, and the layout order.